Blob uploads are stored and answered globally by hash, so what one user or tenant has uploaded leaks into what another user's blob requests return. Each upload should belong to its uploader. Other users may reach a blob only when a revision they can read names it. The test helper must be able to upload as any user.

Today the test World's content helper always uploads through connection("anna"). Nothing else in it depends on who uploads, because the blob store keeps one row per hash. With uploads becoming their uploader's own, the server answers a blob HEAD or chunk PUT from the caller's own upload first. Otherwise it answers from any whole copy, but only when domain.reads_blob says a revision the user may read names that hash. A test that has anna upload and bob commit would then probably fail where it used to pass. So tests need to say whose blob it is.

I add a user parameter that defaults to "anna". Existing callers keep their behaviour, and new tests can upload as another member. The commit it builds is unchanged. Tests should cover two cases. A second user's upload of the same hash stays invisible to someone who can read no revision naming it. The blob does become available once a readable revision names it.